The text-encoding library still exports a UTF-16 code-unit converter and a pair of wide-string converters. Their last production user, the certificate summary's JSON text, probably no longer needs them. They should go, so that the library and its tests stop carrying conversions nobody needs.

Utf8ToUtf16Le returns char16_t units and throws "iconv failed" even though it never calls iconv. Utf8ToWide and WideToUtf8 turn UTF-8 into one wchar_t per code point and back, refusing surrogates and anything above 0x10FFFF. The header says the wide pair serves only x509/CertInfoDto. Before deleting them I still need to confirm that nothing there or elsewhere calls any of the three. The lenient Utf8ToUtf16LeBytesLenient and DecodeUtf8 stay, so I am not keeping a strict twin alongside them.

The fuzzer stops calling all three and no longer builds wide text from raw bytes. The encoding tests drop the cases for them. The test for characters beyond the basic plane instead checks DecodeUtf8's code points and the surrogate-pair bytes from the lenient converter. The redaction test uses WideToUtf8 on its wchar_t regex oracle, so it gets a small local encoder instead. That encoder only has to handle valid code points, which its random texts always are.